Each frame record carries its date, time, bit fields, reeving mode, fault code and status as ready-made strings. Decoding 11000 frames builds all of them, and dates need a separate completion pass. The frame table should produce the same column texts from the record's values.

Today frameColumnTexts copies r.Date, r.Time, r.ReevingMode, r.DiscreteInputs, r.OutputRelays, r.Limits, r.FaultCode and r.Status straight into columns 1, 2 and 10–15. The record is moving to plain values. The input, relay and limit bytes become numbers, Status becomes a FrameStatus enum, and the year arrives at decode time instead of through completeDates. After that these string members no longer exist. So the table has to format each field itself. The CSV export and the listing line do the same. I use the shared analysis formatters (frameDateText, frameTimeText, bitText, reevingModeText, faultCodeText, statusText) instead of writing local formatting. That way all three views render a frame identically, and the table cannot drift from the export.

The number columns from frameNumberTexts and the LoadPercent column stay as they are. I still need to check that statusText gives the text the table expects. The CSV passes it through cp1251ToUtf8, and the table does not. A test should fill a record and check that the table columns match the CSV fields for date, time, bits, reeving, fault and status. It should also cover cleared and broken frames, which show 01.01.1999.